Creating a new profile has two problems. First, it overwrites the last high-score entry with the new player's name and a score of 0. That knocks someone off the table before the newcomer has raced at all. A new player should hold no score entry until a career race scores, and the table should stay exactly as it was.

Second, creation fails with "Could't create new profile!" when a folder is left at the next number's temporary save name. A blocked number should be passed over, so the profile is made under the next free one and the counter records that number.

Today `SetRecordsPlayer` gives a new profile or career the last slot, `SCORE_ENTRIES - 1`. It writes the player's name there with a score of 0 and points `playerEntry` at it, overwriting whoever held that place. The menu test pins this down by expecting entry 15 to read "Zed" with 0.0. A damaged records file gets the same treatment: any out-of-range `playerEntry` (99, -1, `SCORE_ENTRIES`, `INT32_MIN`) is clamped to 15. So "the player has no entry yet" cannot be expressed, and the only way to seat a newcomer is to evict someone.

I want -1 to mean "holds no entry". `SetRecordsPlayer` then sets -1 and touches neither scores nor names. Loading maps any out-of-range entry to -1, while 0 and 15 stay as they are. `AddScore` must cope with -1 and place the player only when the score earns a place. In the damaged-file case, 500 should land in the entry it beats and read back as 500.

The fuzz target's invariant widens from [0, `SCORE_ENTRIES`) to [-1, `SCORE_ENTRIES`). I could keep slot 15 and merely not overwrite it, but then the player would still claim a row they never earned, and that is the real complaint.

For creation, a folder sitting at `ProfileNN.sav.tmp` currently makes the write fail, and the whole creation fails. That is needlessly strict. The number-picking logic already skips numbers whose `.sav` exists, and a taken temporary name should count as taken too. Deleting or replacing the obstruction is not an option, because the rule is that a new profile never replaces anything on disk. With the counter at "1", profile 1 present and a folder at `Profile02.sav.tmp`, the result should be `Profile03.sav` with "3" written to `Game.ini`. I'm adding that as a case in the next-free-number table, using a new `tempTaken` field that creates the folders.

This breaks two existing menu tests that relied on the folder trick to force a failure: the name-page failure test and the full-list eleventh-profile test. They still need a real write failure, so I'll use the `FileTooLarge` fault from the save-fault support and run it in a child process. That way the armed limit cannot leak into the rest of the test binary. Inside the child I arm the fault, run the frame or `Create`, heal the fault, and collect any failed conditions into a report string. The parent then asserts the child exited normally with an empty report.

The assertions themselves stay the same. The state stays on `MENU_NEW_PROFILE`, the current profile stays 0, the count stays 1, the first file is byte-identical, and the message contains "Could't create new profile!" exactly as spelled. The path still names `Save/Profile01.sav` and `g_TextInput` returns to 1. For the full list, the oldest profile survives and ten remain.

In the fault-suite test, the `TempIsAFolder` case now expects success. That means no creation-failure message, `Profile03.sav` appears, `Game.ini` may change, and nothing else changes. The other faults keep their old expectations. I'll also check that a profile made unreadable mid-run is never written over by a save.

For the new-profile test I snapshot `g_Records` before `Create`. Afterwards I expect `playerEntry` to be -1 and the score and name arrays to memcmp equal to the snapshot. The records test should also show that -1 survives a save and reload, and that the earlier entry, "Tester" with 12500 at entry 4, is untouched.